After a crash, an agent or the front end can leave its lock file behind, and the next run may then refuse to start even though nobody holds the lock. A lock whose holder has died should count as free. A lock held by a live process should still block, with no age limit, because a debug run can last any length of time. The agent and the front end's work-folder lock should behave the same way.

The agent's Main builds a QLockFile under WorkRoot named after the program. IsFirstInstance sets setStaleLockTime(0) and calls tryLock(0). The agent goes on unless the error is LockFailedError. The front end's WorkFolderLock does the same with QLockFile and reads the holder's pid through getLockInfo. My reading is that a stale time of 0 turns off QLockFile's stale detection altogether, not just the age limit. That would mean a lock left by a dead process is never taken over, which is the opposite of what the agent's comment promises. I should check that against the Qt version we build with. Rather than keep tuning QLockFile in two places, I want one shared lock under paths. It takes the lock unless the recorded holder is alive, and has no age limit. It reports its outcome as Taken, HeldElsewhere or another case, plus the holder's pid.

The agent should keep its rule that a folder where no lock can be made does not stop it. So it starts unless the outcome is HeldElsewhere, and it ignores the pid. WorkFolderLock's TryLock, Unlock and IsLocked pass straight through to the new lock. TryLock counts only Taken as success. The old code also returned true when the lock was already held by this process. I need to check that the shared lock reports Taken on a repeated call. The header swaps its QLockFile member and include. Tests should cover four cases. A lock file naming a dead pid is taken. A live holder blocks and reports its pid. An unwritable folder lets the agent start. Unlock followed by TryLock works again.